When a map's text export fails, the debug messages show the map name and the file path wrapped in quotes, with special characters escaped. That makes paths awkward to read or copy. These diagnostics should print the name and path as plain text.

In Analyzed2DRes::saveAsText there are three failure points that each log a qDebug message: there is no data, the file cannot be opened, or the stream status after flushing is not Ok. Each message streams the QString `path` into qDebug(), and the first also streams `name`. By default QDebug quotes QStrings and escapes characters such as backslashes, so a Windows path shows up with doubled separators and surrounding quotes. That is noise in a human-readable log line.

The simplest fix is to call `.noquote()` on each of the three qDebug() calls. That changes only how the strings are formatted. Control flow and the false/ok return values stay the same. A helper for all three messages would be more structure than three lines need. The new text-export tests, which cover failures, check return values and file contents, not the debug output, so they should not need to change.